The status reply a printer sends is built by hand in several places: this test helper that fakes the stored USB reply, the parser tests, and the MFP simulator. Each copy has its own small byte-writing helpers and its own idea of the field order. If the layout is ever corrected in one copy, the others can silently drift, and the tests would then check the parser against a format no real printer sends. I want every one of these places to produce the reply from a single shared description of the format, with the bytes this helper emits staying exactly as they are now.

BuildResponse currently writes the reply byte by byte through the local helpers PutWord, PutText and PutSupply. It starts with seven zero bytes and a zero byte, then two zero words. Next come the vendor, product and serial texts, a zero word, the status byte, the firmware text and an empty fifth text. After those it writes the error and warning counts with their codes, a zero byte, two zero words and a supply count of 6. It ends with six supply records: four two-byte ink levels tagged 0x4143, 0x4243, 0x4343 and 0x4043, the two-byte waste value under 0x1001, and a four-byte page count under 0x1003. The parser tests and the simulator's BuildStatusBody each repeat the same sequence with their own helpers.

The simulator and the parser tests are moving to one shared reply structure and encoder, so this helper should move with them. I fill in the vendor, product, serial, firmware and status fields, copy the error and warning lists into the structure, and build the supply list through the shared number-record helper. I then let the encoder that adds the seven-byte USB prefix produce the bytes and wrap them in a QByteArray. Keeping a private copy here would leave the drift problem where it is.

There are a few points to check. The first byte after the prefix was zero here, but the simulator used to echo its command byte 0x03 at that spot, and the parser tests treat the same spot as a reserved byte set to 0x5A. Whatever default the shared structure gives that field, and the other reserved words, decides what this helper emits. I need to confirm the default is one the service's parser accepts. The named tag constants must carry exactly the values used before. That includes the cyan tag, which the struct still fills from the field called iBlue. Error and warning codes are cast to uint16_t, which keeps the same low 16 bits that PutWord wrote. The list counts still go out as one byte, so the encoder should truncate them the same way. The pages value stays four bytes wide. The conversion from the byte vector uses reinterpret_cast with a qsizetype length, which should be fine with the Qt version in use.

A test should pin down that a sample simulated printer still produces the exact byte sequence the old hand-built code produced. That means the prefix, the reserved fields, the text order, the counts, and each supply tag with its width. A second check should confirm that the existing status and supply-level tests that use this helper still read back the same values.